Model names like "Qwen2.5-72B" or "Llama-3.1-8B" are read as ranges, so "2.5-72" comes out as "two point five to seventy-two". The text should instead read the version, pause, then the size: "Qwen二点五 七十二B". A real span of sizes such as "3-5B" must still read as a range.

Today NumberAt sees a number followed by '-' or '~' and a digit. Unless it is arithmetic, it treats the pair as a range and emits 到. That is right for "1.5kg-2kg" or "AQI在151-200之间". It is wrong when the first number is a model version glued to a name and the second is a parameter count ending in B. I want a narrow carve-out before the range logic. It applies only for '-', not '~', and only when the number is not negative. The number must sit right after a letter, or after a hyphen that follows a letter, as in "Llama-3.1". The second number must have at most three digits and end in 'B' or 'b' with no further letter after it. In that case I emit the first number's words plus a space and return just past the hyphen, so the size is read on its own.

The letter-before check is what keeps "参数量3-5B" a range. Requiring no letter after the B should keep words like "-5Byte" out. A trailing "-Instruct" needs no special handling and is left as-is. Tests should pin three cases: Qwen2.5-72B, Llama-3.1-8B together with Qwen2.5-7B-Instruct, and 参数量3-5B still reading as 三到五B.